When a loaded font's line is drawn through the atlas path, one pair of glyphs whose ink meets (or may meet) makes the whole part that one composed image holds get drawn as a composed image. Every other glyph in that part also loses its per-glyph quad from the glyph pages. Only the glyphs that actually meet should be composed, because the composed image keeps the larger coverage where stacked quads would blend twice. The rest of the part should still come from the glyph pages as quads, and the output must still match what the bitmap path draws.

Today `loadedPartOverlaps` walks the glyphs of the part starting at `next`. For each inked glyph it checks whether the ink meets the last inked glyph or the one before that. For the last glyph it uses real pixels when they are still valid. If the current lookup rasterised (which may have freed other cached glyphs), or if the current glyph is a built-in picture, it falls back to the box, and the glyph before last is always judged by its box. The walk stops at the first meeting and returns a bool. `addLoadedLine` then composes the whole part whenever that bool is true. So one touching pair, such as a kerned pair or a wide accent, sends every glyph in the part down the composed-image route.

I want the check to report where the meeting happens, not just whether it does. The function should return the first code of the first run of meeting glyphs and set `runEnd` past its last one. When nothing meets, both values are the part's end. The run starts at whichever earlier glyph the current one meets, preferring the glyph before last, so that both members are inside it. Each meeting glyph extends `lastMeeting`. I can't close the run at the first glyph that meets nothing. If that glyph is only one code past `lastMeeting`, the glyph after it can still meet `lastMeeting`'s glyph as its "before last", so the walk stops only when a non-meeting glyph lies more than one code beyond `lastMeeting`. I need to record each remembered box's index in `codes` alongside it. Glyphs with no ink still return early and leave those boxes untouched, and the indices are code positions rather than inked-glyph counts.

The header's promise that glyphs outside the run meet none of it is what lets the caller draw the stretch before `runStart` and the stretch after `runEnd` as quads. The caller then composes only the run, by passing the run's end as the count to `composeLoadedLine`. A halo at scale 1 still composes everything. The stub used when loaded fonts are absent has to return `count` and set `runEnd` to `count`. I also need to make sure the callback's view of `next` is the current glyph's index, which it probably is in `walkLoadedPart`.

Tests should compare the atlas output with the bitmap path on lines where a meeting run sits in the middle of ordinary glyphs, so the quads on both sides must line up with the composed run. Because more glyphs now go through the glyph pages, I also want a line at a large size whose glyphs outnumber what the pages hold. That forces the pages to be cleared and packed again during output.